Today, when FCP runs with a feedrate correction table loaded from a file, or fitted for the current curve, nobody checks whether that table actually tracks the curve. It can be off by more than a whole interpolation step and FCP still runs, which produces meaningless comparisons. The fix should measure such a table against the curve at the profile's top feed. If the table is that far off, FCP should be reported as failed with a clear reason, and the other methods should still run.

At present choose_fcp_table takes the curve and its length and builds its own arc table only when it has to fit one. It throws if the fitted table is not finite, and it never measures a table read from a file. I want it to take the arc table the caller already built, plus the profile's top feed. The step is then top_feed times COMPARE_PERIOD. Both a table read from a file and a freshly fitted one are measured against that step. The compiled-in table, when chosen by "builtin" or by its last breakpoint matching the length to 1e-9, goes through the same path it takes today and is probably not measured.

A non-finite table, or one whose E max exceeds the step, should fill in a refusal string instead of throwing, and a failed fit should do the same. That way one bad curve does not abort a whole suite; only FCP fails. A caller then needs a way to record FCP as not run for a reason, which is what unrun_method provides, over a given number of samples. Callers must compute the top feed and pass the refusal to the setup. The compare tool should only choose a table when FCP is among the methods. A test should pin down that an oversized E max gets refused with a message naming E max and the step, and that an unreadable table file still throws.